When LPT1 has no BIOS entry and the printer sits on LPT2, the port selection window should offer LPT2 only and leave LPT1 disabled. Users should never be able to pick a parallel port that does not exist.

The parallel frame in PortSelection builds LPT1 and LPT2 radio buttons by number in a loop. Unlike the serial and USB options, which go through addPortOption with a device path from the PortMap, these buttons are not tied to anything that knows whether the port is present. The detection side already treats an absent LPT as missing: OpenLPT on it fails with PortProblem::Absent, and autodetect skips it. So the window probably still lets the user pick LPT1 when only LPT2 is mapped, and the earlier click is then refused with "This port does not exist".

I'm moving the option builders over to PortRef and recording each (port, button) pair in options_. That gives me one place to enable or disable a button by its port, based on whether it exists. I still need to check how existence reaches the window, probably through LptExists. For the test, I open the window with only TESSARO_LPT2 set to "virtual", then check that the LPT1 button is disabled and the LPT2 button is enabled, finding both by the object names "LPT1" and "LPT2".